When Ctrl-C or SIGTERM arrives while a model is being exported, the exporter can turn the stop into an ordinary error (for example "KeyError: '__import__'" from torch's exporter) or swallow it. The run then reports an export failure, or simply carries on, when it should stop as interrupted.

Today the reference export in showtime and the except branch in export_model treat any Exception as an export failure. The reference export's failure becomes a TUserError with format advice, and a file-system refusal fails that model's export. A KeyboardInterrupt that an exporter's internals catch and re-raise as something else therefore looks like a user's model problem. A library that swallows it outright lets the run continue. The signal handler does the counting: StopSignals gets a process-wide `stops` count, which a Job probably exposes as `stops_signalled`. So I can take a mark before an export and check afterwards whether it grew, instead of trying to recognise mangled exception types, which cannot be done reliably.

I'll add a small helper that reads `stops_signalled` off the conductor, treating it as 0 when it is absent so conductors outside a Job still work. A second helper raises KeyboardInterrupt when the count has passed the mark. It chains from the exporter's error when there is one, so the traceback keeps what the exporter did. The helpers need to be called in three places: in the catch blocks, after the trial writes for advice (a stop can land there too), and after a successful export, which covers the swallowed case. Tests should pin two cases. One bumps the count inside a failing exporter and expects KeyboardInterrupt, not TUserError. The other bumps it inside a succeeding exporter and expects the interrupt too.